The grid's captions do not say what an annual cost is counted over. For pipe kinds the total yearly cost ("Egod") is worked out per metre of pipe, but the row reads the same as for a tank, where it covers the whole tank. Users can misread a per-metre cost as a total. The caption for pipes should read "Суммарные затраты в год, руб./м", and tanks should keep "…, руб.". Tests should pin both captions down.

Today LayOutRows fills each caption from the variable record. Only duct kinds can override it: when IsDuctKind holds, DuctCaption supplies captions for De, He and, on rectangular ducts, QL. Nothing depends on the object's shape, so "Egod" shows the same record caption for a pipe (11110, 11120) and a tank (11210, 11220). Yet a pipe's figure is per metre.

I'll turn the duct-only branch into a more general caption hook, OwnCaption. It is given the whole session, not just the code, because ObjectShape(session) tells whether the object is a pipe. Ducts still route through DuctCaption. For everything else, "Egod" on kShapePipe gets the "руб./м" caption. I prefer this to editing the record captions. The tables are shared across kinds, and the per-metre meaning belongs to the shape, not to the variable. An empty return keeps the record's caption, as before.

The grid test file needs a test that pins both captions: pipes per metre and tanks whole. I'll also add a freezing-heat check on 21215 ("Теплота замерзания, кДж/кг") as a sample of a caption carrying its unit. The existing EveryKindOffersAChoiceInEachOfItsLists test expects the sought variable's caption to equal the record's. It must now also skip kinds where the sought variable is "Egod" on a pipe, just as it skips rectangular ducts. Otherwise it would fail on exactly the kinds whose caption I changed on purpose. That test needs kinds/calc_kind_setup.h for ObjectShape.